The brace-initializer style in the test helpers is inconsistent with the rest of the code base. The lists are written tight, like {QStringLiteral("Nummer"), FieldType::Int16}, with continuation lines aligned under the opening brace. The test sources should follow one uniform formatting style, so that reformatting produces no noise in future reviews. Behaviour must stay exactly the same.

In the day-table test helper, dayFields and dayIndexes build QList<FieldDef> and QList<IndexDef> with braced initializers that have no inner padding. The other test files use the same tight style, with wrapped lists aligned under the first element. This matches a formatter setup that does not put spaces inside braced lists. The target style puts a space after each opening brace and before each closing brace. Wrapped elements get a plain continuation indent instead of column alignment. I want one style applied to every test file, including the year and picture field lists, the all-types table test and the DDL test. A partial pass would leave the files mixed again.

This is whitespace only. The field names, types, lengths such as 255 and 100, and the index flags true, true must stay the same, token for token. No new test is needed. The existing suite building and passing unchanged is the check. A careful reviewer should confirm that no literal, especially the umlaut in "März", was altered.